Feeds sometimes send minute rows whose volume, price or average is missing ("--", empty or null). The bar converter now keeps such cells as "no value" instead of turning them into zero. The time-share chart does not expect this. A missing volume could reach the bar drawing as a not-a-number height. The hover legend would print "nan" for the figure, and with no base price it shows a made-up 0.00% change. The chart should skip bars it has no volume for and show the usual placeholder in the legend for any figure it does not have.

Today `TimeShareView` assumes every `MinutePoint` field is a real number. `layoutPanes` folds each point's volume into `m_maxVolume` with `std::max`. `InitBackImage` draws a volume bar for every point as soon as `m_maxVolume > 0`, with height `pt.volume / m_maxVolume` times the pane height. `paintOverlay` builds the hover legend inline. It formats price, change percent and average with `platform::stringWithFormat("%.2f", ...)` and the volume with `lotsText`. When the base is zero it substitutes a percent of 0. Once missing cells come through as NaN rather than zero, each of these places either misdraws or prints nonsense.

Volume is the field that really hurts. A NaN volume gives a NaN bar height, and `fillRect` gets a rectangle with NaN coordinates. So the drawing loop should skip the bar when `pt.volume` is NaN and leave a gap, the same way a missing average already drops out because of the `pt.average > 0` test. For the maximum, `std::max(m_maxVolume, NaN)` happens to return the old maximum, but only because of how `std::max` orders its comparison. I would rather guard it explicitly so the scale plainly ignores missing volumes. `lotsText` should return "--" for any non-finite input, which covers NaN and also infinities, so no caller can print "nan手".

For the legend I want one place that turns a point into text, so it can be tested without painting. I'm pulling it out into a const member that takes a day and a point index. It returns an empty string when either index is out of range, and the overlay calls it. It formats price, percent and average through `figureText`, the shared formatter `CandleView::valueText` now goes through. That way both charts show the same placeholder for a missing figure instead of each inventing its own. I should check that `figureText` is reachable from this file and still confirm what it prints for non-finite input. When the base is zero, the percent becomes NaN instead of 0, so the legend shows the placeholder. A 0.00% there would claim the price is flat against a base we don't have. The colour still comes from `colorFor(pt.price, base)` as before.

Once the legend text moves out, the `hhmm` string is only needed for the crosshair's time box. So it gets built after the `m_crossPoint` early return, and the plain hover case doesn't build it at all. The price box and time box drawing stay as they are.

Some edges to keep in mind. A day where every volume is missing leaves `m_maxVolume` at its starting value. The existing `m_maxVolume > 0` check then suppresses all bars, which is what I want. A NaN price still goes into `colorFor` and `yOf`; whether the price line skips such points depends on the guard already in front of the span update, and I should re-read that loop. Indices from the hit test should always be valid. The bounds check in the helper is for direct callers such as tests.

A test should build a time-share day from rows where one minute has "--" volume. It should check that the legend for that point ends in "--" for volume while price and average format normally. A point with a zero base and no yestclose should show the placeholder for the change percent, not 0.00%. Out-of-range day or point indices should give an empty legend. It would also help to assert that a NaN volume does not change the volume scale that the sound minutes set.